The clients' line reader only reads standard input and cannot tell a caller that the input failed rather than ended. Both cases look like a clean end. It should read lines from any stream, such as a connection, and report a read failure with its cause so it can be reported.

Today each line comes back with count set to -1 both at end of input and when reading fails. The reader probably sits on getline, which returns -1 in both cases, so a client that loses its input to an error quietly stops as if the user had finished. I want a flag on input_line that is true only when the stream could not be read, with errno left as the failure set it. Leaving callers to call ferror themselves would work, but each caller would have to remember to do it. The reader already knows the answer, so it should report it. The reader probably also needs the stream as a parameter instead of assuming stdin, so a client can read lines from a stream opened over its connection.

When count is -1, text stays empty, and the flag is false at a true end. Nothing on the way back may clobber errno. Each client has to be checked so that a failure is reported with its reason and ends the client with its own status, while the end of input still ends it normally. Tests should pin down three things: a normal end gives count -1 with the flag false, a stream whose read fails gives the flag true with errno set, and a last line without a newline is still returned as a line.